When the settings store can't be read or written, the camera settings dialog says nothing. Its size table load on opening and its saves on OK or Apply fail silently, so the caller never finds out that settings were lost or never saved. The dialog should keep track of any such failure so the code that opens it can report a file error to the user.

At present, OnInit calls LoadSizeTable directly. The kOk and kApply branches of OnCommand call SaveSizeTable directly. The registry layer makes an unreadable key look like a missing one, so nothing in the dialog can tell real failure from absence. A registry scope is probably coming that collects failures per thread. I'll wrap the load in OnInit in one and wrap each save in one too. The failure goes into a sticky storeFailed_ flag, ORed so that a later success does not clear it, and the header exposes it as StoreFailed(). OK and Apply share the same save, so I'll move it into a private SaveTable() rather than duplicate the scope code.

I keep the dialog from showing any error itself. SetCameraDlg already has a report path and can combine StoreFailed() with its own scope around the reloads after OK. That way one file error covers the whole dialog session. Cancel doesn't touch the store and shouldn't set the flag. A test should make the store fail during open, then during Apply, and check that StoreFailed() stays true after a later successful save.